Two test files that check code paths for heap allocations each carry their own copy of the replaced global operator new and delete. The copies have already drifted apart: one always counts, the other counts only while a flag is on, and they keep their tally in different integer types. The compiler-warning suppression is duplicated too. I want one shared allocation-counting hook that both tests use, so they measure allocations the same way and any later fix to the hook happens in one place. What each test checks must stay the same.

The per-sample paths test defines its own global replacements for operator new, new[], their nothrow forms and the plain and sized deletes. Each new bumps a relaxed atomic long on every call, and each delete frees with std::free. The recording test has almost the same block, but it only bumps its atomic int allocations while an atomic bool counting is set. Both also turn off GCC's -Wmismatched-new-delete because malloc is paired with free. This is copy-paste that has already drifted, so I am moving the hook into a shared support header in a gwtest namespace, exposing counting and allocations.

The shared hook keeps the gated behaviour, so the per-sample test now has to set gwtest::counting to true before it takes its baseline. It does this in both HookCountsAllocations and PerSamplePathsAndMorphStepsAllocateNothing. Both tests take a before/after difference, so leaving counting on afterwards does no harm. HookCountsAllocations still expects exactly one allocation from make_unique<int>, which pins that the shared hook is actually linked in and counting. Without that check a silent no-op hook would make the zero-allocation test pass trivially. In the recording test, using-declarations for gwtest::allocations and gwtest::counting let the existing test bodies stay untouched.

A replacement operator new must be defined only once per program. A header with these definitions is therefore only correct if each test binary includes it from a single translation unit. The comment "this binary counts every global allocation" suggests each of these tests is its own executable, but I still need to check how the test targets are built. If two files that include it are ever linked together, the result is a duplicate-symbol error. The include path "tests/support/counting_new.h" also has to resolve from both test targets, so the include directories need a look. The integer type of the shared counter should suit the per-sample test, which stores its readings as long. The warning suppression moves into the header along with the operators.